The fault sweeps are growing. There are now auxiliary status regions, a second corrupted-store point per entry, and scenario "troubles". Every run takes a snapshot of the whole flash and restores it, so that per-run work needs to be cheap. Rolling back a single journal entry should also be usable on its own, not only as part of rewinding the journal to a given step. Behaviour must stay the same.

Today `flash_after` rewinds inline. It walks the journal from the end down to `k` and copies each entry's `pre_image` back over its span when `span_fits`. The new trouble points will probably want to undo one entry against a byte vector directly, so I'm pulling that body out into `undo(bytes, entry)` and having `flash_after` call it for each entry. Since `undo` is defined after `flash_after`, its declaration has to come earlier, probably in the header. The bounds check has to move with it unchanged, so a bad entry is still skipped silently.

`snapshot` goes through `read(0, size_)`. I'd rather not route the sweep's per-run copy through the model's general read path, so it will copy `map_` directly under `mu_`. I still need to check whether `read` records anything, for example in `reads_`, that callers relied on snapshot producing. `restore` currently fills all of `size_` with 0xFF and then copies the image over it, which writes the covered part twice. Instead it will copy `min(bytes.size(), size_)` bytes and fill only the tail with 0xFF. The result is identical for short, exact and oversized inputs, and clearing the logs stays as before. A test should check that a short image restores with an erased tail, that an oversized one is truncated, and that snapshot followed by restore round-trips. It should also check that `flash_after` still matches the rewind for every `k`.